The benchmarks and tests reach into FrmMain's controls through its public members, such as w.Cmd_Switch and w.Text2. The window's widgets should become its own business, so that their names and types can change without breaking every bench and test. The benches and tests should still find and drive those widgets.

This blink benchmark opens the port with w.Cmd_Switch->click(), which depends on FrmMain exposing its designer widgets as public members. Other files are moving the same way. The console terminal's Controls struct is getting descriptive names such as openButton and inputLine, and the tests now call memoryInfo where they used to call GetMemoryInfo. Going on reading public members would pin the window's header in place. I could add a getter on FrmMain for each control, but that only trades one public surface for another. So the benches and tests will look a widget up by its object name through one helper shared with the tests, test::control<QPushButton>(w, "Cmd_Switch"). Only that helper and the object names tie them to the window's widgets.

Here that means including support/controls.h and replacing the single click. The portOpen check and the error exit that follow stay as they are. If the name lookup fails, it probably returns null and the bench would crash instead of failing cleanly. I need to check how the helper handles that, and it is better for it to stop loudly with the name it was given. Any bench or test that still reads a member directly breaks once the members move out of sight.